When the master file is on the other layer than the one the session presents, relinking still asks the Patch Option question before refusing. The user answers a question that cannot matter. A cross-layer relink should be refused straight away, with the refusal as the only message.

Right now relinkFiles always shows the Patch Option question through prompter_ and then hands the answer to kestrel::relinkFiles. That call refuses a master whose layer differs from the presented one, and the refusal message says the master file is on layer 0 and that no file was patched. So in the cross-layer case the user sees two messages, and the first asks something whose answer is thrown away. The cause is that the dialog doesn't check the layer before prompting. I'll compare master_->onLayerOne with session_->presentsLayerOne(). I'll only prompt when they match, and otherwise pass Answer::No.

I'm keeping the refusal in the relink itself rather than adding a separate dialog-side refusal. That way the refusal text and the "nothing written" guarantee stay in one place. noteUdfOnce and reportPatchRun still run as before. The layer-switch test should no longer queue a Yes answer. It should expect exactly one message, the refusal, and confirm that both image files' bytes are unchanged. I also need to check the other tests that click the relink button, since their prompter answer queues may now be left unused when the layers differ.